When GET_USER says a newer client is published, the answer parser reads only the digest of that executable and not which build it is. The server now sends the build number in an eighth column. The client should read it, so the update step knows the build it is moving to. Answers from older servers, which lack that column, must still be accepted.

Today GetUserAnswer::read requires the first six columns. It reads column 6 as updateDigest only when the cursor has more than digestColumn columns, so older servers that answer without the digest still parse. The server now also returns the build number in column 7. The sign-in flow needs that build beside the digest to decide whether this installation should take the update. I'll add buildColumn = 7 next to digestColumn and guard it the same way, reading only when the column count exceeds it. Bumping columnCount instead would reject answers from older servers. The comment about older servers becomes plural, since the tolerance now covers both trailing columns. I read the build with readInteger, so a NULL build gives 0, which matches the header's "0 when none is told". The struct gains updateBuild, defaulting to 0, for the same reason.

Tests should check several cases. Six- and seven-column rows should still parse and leave updateBuild at 0. An eight-column row with a NULL build should give 0. An eight-column row carrying a build should return that number together with the digest. The server-side test should now expect eight columns. Callers of startUpdate need the build passed through.